When an order line is deleted at another station after a list was loaded, 일괄출고처리 already names it: "1 건은 다른 곳에서 삭제되어 출고하지 않았습니다" plus the line, and it releases the rest. Single-line writes do not. Releasing that line by scanning it in 출고관리 should say the same thing, in the same words. So should saving or editing one line on the other screens. Today these paths probably stop with a generic "no line changed" failure, which does not tell the clerk what happened. The other lines must still release normally.

Today `LineSteps::WriteLine` locks the line first. When `Stock::LockOrderLine` finds nothing, it throws `AppError(Stock::NoLineChangedText())` inside the transaction. Every single-line caller therefore treats a deleted line as a failure, not as a named outcome. The batch path already sorts such lines into a `gone` list in `Stock::ListedBatch`, and `Stock::PassedOverText` words them. That is why 일괄출고처리 reports the deleted line properly while a one-line write does not.

I want the single-line path to report a deleted line the way the batches do. I could catch the `AppError` in each caller and rewrite the message. That would make callers match on an error text, and it would not name the line. Instead, `WriteLine` gets a fourth result, `Wrote::Gone`. When the lock finds no line, the save callback sets a flag and returns early with `outcome.stored = true` and `outcome.now = over`. That way `FormEdit::Save` neither asks nor retries, and nothing is written. Afterwards `*passedOver` is filled from `shown.key` and `shown.name` with no columns, and `Gone` is returned. A companion `GoneText` builds a one-entry `ListedBatch` with the row in `gone`, so the wording comes from the same place the batches use. The header comment and the enum change to match.

The gone check has to come before the standing-column comparison. A deleted line has nothing to compare against, and it must not fall into the ask or `refused` branches. The `gone` test after `Save` also comes before the `refused` test, so a deleted line is never reported as passed over. Lines of another office are still refused by name before anything is written. I leave that branch alone.

The callers of `WriteLine` need the new case, or a `Gone` result would probably fall through into their stored handling. `TfrmPumjulMng::save` (verb "저장") and `TfrmkumsuList::AdvColumnGrid2EditCellDone` (verb "수정") both handle `PassedOver` today. They should treat `Gone` the same way: show the message, write nothing, keep what the clerk typed, choosing `GoneText` or `PassedOverText` by the result. The scan release in `TfrmChulgo2` is what the test drives. Its confirm handler probably needs the same treatment, and I still need to check how it reaches the line write. The test expects the bare gone sentence there, with no "1 건 출고." prefix.

The existing test `ABatchReleaseNamesALineDeletedSince` becomes `AReleaseNamesALineDeletedSince` and loops over both paths under a `SCOPED_TRACE`. Each pass calls `SetUp()`, places lines 0 and 1, and opens the release list. It then deletes line 0 at `station2_` and runs inside `ScriptedPrinting`, since a release probably prints.

In the batch pass, both rows get an amount and a check, then `AdvGlassButton1Click` runs. The message must be exactly "1 건 출고.\r\r" followed by the deleted text. In the scan pass, `kBook` is scanned once per line. In the `frmChulgo2` popup only that line is checked and confirmed, and `QEvent::DeferredDelete` is flushed so the popup goes away before the next scan. For line 0 the last message must equal the deleted text.

Both passes then check three things. No `OrderDetailMng_2` row exists for line 0. Line 1's `odchulgo` is "2024-03-05 07:08:09". The grid's `kChulgo` cell for line 1 shows that same time. `Clear()` ends each pass so the second starts clean. That only holds if calling `SetUp()` again inside the body is harmless, which I should confirm in the fixture.